The traffic logger reopens its log file for every entry. Keeping the file open across entries would be cheaper, but then an operator's clean-up or another writer's rename would leave it writing into a file that no longer has the log's name. That output would be lost, so the logger must notice such a change and open the name again.

Today `TLoggerToFile::LogData` opens the log with `OPEN_APPEND | OPEN_PRIVATE` for each entry, so it always writes to whatever file the name currently names. Once the logger keeps the file open, its descriptor points at one particular file. If the name is unlinked or renamed over, writes go into a file nobody will read. The logger cannot check this itself, because only the file system knows the full path behind a name. So I am adding a virtual query to `IFileSystem` that takes the open file and the name. Its default answer is false: a file system that cannot tell makes the writer reopen, which is no worse than reopening every time.

On the real file system, the file records its device and inode from `fstat` when it opens, and the query compares them with a `stat` of the full path. An `fstat` failure leaves the inode at 0, which answers false. A file that is not ours also answers false.

Tests should pin down three cases. An untouched name gives true. A removed name gives false. A name that another file was renamed onto gives false.